Splitting over an earlier set, or joining onto a file that already exists, asks before replacing each file when run from a terminal. The only way to skip those questions today is --yes, and that only works without a terminal. It also answers the recovery-repair question on join. Someone re-running a split or join by hand wants to say once, on the command line, that the old files may go, on a terminal too. Split and join should accept -f/--force for that, and the usage text should describe it. Repair questions should still be asked.

Split and Join build their TTerminalUserPort from options.yes and the report options alone. In that port, AutoYes only ever agrees when assumeYes_ is set, and it is only reached on the non-interactive path. So on a terminal every replace or delete question goes to the user. Without a terminal, --yes answers RemoveExisting and Repair together. There is nothing that says "replace, but nothing else". I add "--force" to the option lists that Split and Join pass to ParseOptions and hand options.force to the port as a third constructor argument. The usage text gets a line for -f/--force next to --yes. That text notes that for join it is the file that gets replaced. ParseOptions and TOptions still need a look to make sure they know --force, its -f short form and the force field.

I considered letting --yes work on a terminal instead, but --yes also covers repair, and a user at a terminal probably wants to decide that one. So force is scoped to replacing. AutoYes takes a replacing flag and allows (replacing && force_) || (assumeYes_ && !interactive_). MsgBox asks it before the interactive check, for RemoveExisting and ReplaceSet as replacing and for Repair as not replacing. ConfirmDelete and ConfirmReplace pass true. The autoYesGiven_ set still stops the same question from being answered automatically twice. That keeps a retry loop from spinning.

Tests should pin down several cases. With --force on a terminal, split over an earlier set and join onto an existing file finish without a prompt. A repair question is still asked under --force alone. --yes without --force on a terminal still prompts. Without a terminal and with neither flag, the earlier files stay untouched, which a folder snapshot comparison can check. The usage output should list the new option.